The 3-D surface charts have hard-to-read axes. Every label is printed with a generic three-significant-digit format, so the ticks land on odd values that look nothing like those on the 2-D charts. Negative values show a hyphen that vanishes on distant labels. Thin glyphs lying flat on the floor shrink to slivers. The default camera view crops the labels along the bottom of a small chart window. Surface axes should tick at round values, written the way the 2-D axes write them. Labels should stay legible at a distance. The first view should show the whole graph with its labels.

Today `showSurface` sets `setLabelFormat("%.3g")` on all three axes and leaves the placement of grid lines to the default formatter. The ticks therefore fall at even divisions of the data range, not at round numbers. Each is printed with up to three significant digits in C printf style, which is not what the QCustomPlot axes on the 2-D charts produce. The camera is set straight to `CameraPresetIsometricRight`. The window class has its own `resetView` with zoom 100, so the first view and a reset go through two separate paths. At that zoom, in a small window, the labels along the front edge of the floor fall out of the picture.

For tick placement, the cleanest source of "round values as the 2-D axes choose them" is QCustomPlot's own `QCPAxisTicker`. Its tick steps are 1, 2, 2.5 or 5 times a power of ten, and it formats labels with a locale, a format char and a precision. I want a free function, `surfaceAxisTicks(low, high)`, that runs the ticker over the range with a target tick count and returns value–label pairs. That keeps the logic testable without a GL context. I could instead reimplement a nice-number algorithm in the 3-D code, but then the two kinds of chart would drift apart. A `QValue3DAxisFormatter` subclass then maps each tick to a fraction of the axis, (value − low)/(high − low), for both grid and label positions. Each subclass must override `createNewInstance`, because Qt clones formatters. The axis keeps the data's range rather than widening to the ticks, so the surface still fills the box.

There are a few edge cases. The ticker generates ticks outside the range, so I filter them, with a slack of 1e-9 of the span so an end tick that misses only by rounding is kept. A degenerate axis, where high is not above low, would divide by zero. For that case the formatter draws one line at position 0, labelled with the value in `'g'` format at precision 6. The `!(high > low)` test also catches NaN. The hyphen becomes U+2212 both in the ticker's labels and in that single label, because a hyphen is a speck at distance.

Legibility gets two cheap fixes. The theme font becomes bold, since thin strokes fade when far labels shrink. The axes get `setLabelAutoRotation(30)`, so labels tilt toward the viewer instead of lying flat. The camera settings move into `resetSurfaceView`: the preset, zoom `kSurfaceZoom` (85), and a target at height `kSurfaceTargetHeight` (−0.8, near the floor), which raises the graph in the frame. `showSurface` calls it. The window's `resetView` should delegate to the same function, so the first view and a reset are one.

Around this, the header needs `kSurfaceTickCount`, the zoom and target constants, and the two new declarations. The window file then drops its camera includes. It also picks up `kChartWindowSize` and the host's `showWindow` in place of its own MDI placement. That part belongs to a wider window-handling change whose details still need a look.

A test should pin `surfaceAxisTicks`. For a range such as 0 to 10 it should yield round values in steps of 1, 2, 2.5 or 5 times a power of ten. Every value should lie within the range, and the ends should be kept when they are ticks. A negative range should produce labels with U+2212 and no hyphen. The labels should match what a 2-D axis prints for the same values. If a test harness for the 3-D graph exists, resetting the view should reproduce the preset, the zoom and the target.